The main window has no way to work with presets or setting files. Users cannot store or recall presets on the unit, upload all presets, download the unit's file, or open and save setting files from the File menu. This is needed so configurations can be kept and moved between the unit and disk.

Today the TfmMain constructor builds the session and, when a HID system exists, the USB glue. Then it binds handlers and runs FormCreate. Nothing in the window owns preset or file exchange. The header is gaining an IPresetWindow base, a set of entry points (StorePreset, RecallPreset, UploadAllPresets, the Open, Save, Upload and Download click handlers) and an m_presetExchange member. The constructor must create that object, or those calls will dereference a null pointer. I build the exchange from *m_session and *m_unitControl, and pass the window twice, probably once as the preset window and once as another host interface.

I create it regardless of whether hid is null, so file open and save keep working without a USB link. The session also has to know about the exchange, so I hand it a raw pointer through SetPresetExchange. That pointer is non-owning. The window owns the exchange, and the member order puts m_presetExchange after m_session, so the exchange is destroyed first. Whether the session touches that pointer during teardown still needs a look.

All of this must happen before BindHandlers and FormCreate, because BindPresetHandlers probably wires menu items that reach the exchange. A test should check that a window built with a null hid still gives a usable PresetExchange(), and that the session sees the same exchange instance the window holds.